When a caller passes an integer option (gender, leap-month strategy, chart mode or flow boundary), it ends up in a byte-sized field. A value outside 0..255 can wrap onto a valid option, so 256 is read as 0 and the engine quietly computes a different chart than the one asked for. Out-of-range values should be refused like any other invalid option. The range of leap-month strategies should also be spelled out in one place.

The header already documents leap-month strategies as 0..2 only in prose on resolve_effective_lunar_month, and the checks accept small byte values. The trouble is the step before those checks. Flow setup is moving from a Python dict to plain C++ inputs, so caller ints of type std::int32_t reach these byte fields directly. A plain narrowing cast probably keeps the low byte, which turns 256 into 0 and 257 into 1, both valid. I want a single constexpr noexcept helper that passes 0..255 through unchanged and maps everything else, negatives included, to 255. No option accepts 255, so every existing check refuses it with its own message. I prefer this to throwing at the conversion: that would add a second error path with different wording for each option. I'll also name the top strategy, 2, as a constant so the range check and the documentation share one source.

At the same time I'll stop quoting the solar_year error text in the header comments. This one and the request header both repeat the message, and the texts should live only in the .cpp files so they can't drift apart. Call sites that narrow option ints still need to be switched over, and I'll check each one. Tests should show that 256, 257, -1 and INT32_MIN are refused for each option, that 0..2 still resolve as strategies while 3 is refused, and that 255 itself is refused.